The Qt main window runs its own copy of the device search: it counts seconds in the device label, opens the device, starts identification, resets everything when the device goes away, and starts the update. The Win32 window repeats the same rules with its own state and hard-coded control positions, and the workers reach the window, progress and update server through process-wide globals. I want one shared, toolkit-neutral behaviour that every front end drives, with layout from one table and per-window worker context. Closing a window must also not leave a worker waiting on it or running past it.

Today MainWindow::Tick calls FindAndOpenDevice. On success it stops m_timer, sets m_devicePresent and hands IdentifyThread to m_options.startWorker, which defaults to vqr::StartWorker. Otherwise it bumps m_searchCount and rewrites the device label. OnInterfaceRemoved ignores the event unless a device is present and the vendor is kDeviceVendor. When it acts, it calls NoteDeviceRemoved, disables and relabels the start button, empties and disables the image list, zeroes the count and restarts the timer. OnStart starts UpdateThread. Every control gets literal coordinates, and the window is sized with a literal 400 and centred with a literal 200. The Win32 shell carries the same state machine in g_searchCount, g_devicePresent and OnSearchTick, with its own coordinates.

The cause is simply two front ends each owning the logic, plus workers that find their port, progress observer and server base through setters like SetPort, SetProgressObserver and SetUpdateServerBase. The command-line tool and the tests go through the same globals. I'll move the search and removal rules into a ui::WindowController that all front ends share. It talks to the screen only through a WindowPort and to the clock only through a small SearchTimer interface. MainWindow implements SearchTimer itself: StartSearchTimer starts m_timer with m_options.tickPeriod and StopSearchTimer stops it. Tick, OnInterfaceRemoved and OnStart then just forward to the controller. I could give the controller a QTimer of its own, but that would tie it to Qt. Win32 needs SetTimer on timer 0, and the CLI wants no timer at all, so the interface is the right seam.

The controller gets a WorkerContext copied from m_options.context, with the port set to a QtWindowPort over this window. If the caller supplied no HTTP backend, it falls back to PlatformHttpBackend. I only call SetWorkerStarter when m_options.startWorker is set, and I drop the old default assignment. That leaves the default to the controller, which probably starts a real thread, though I should confirm that. Tests that inject a starter keep working.

Geometry comes from the shared control table through FindControl, with a small RectOf helper to turn a ControlRect into a QRect. The window size uses kWindowSize. The image list keeps its sizeHint height and takes only x, y and width from the table, because a combo box's natural height differs between toolkits. The includes move to text/ and port/, and string table and format calls gain the text:: qualifier.

Teardown order matters now that the controller owns worker threads. The destructor first clears the relay pointer under its mutex, so removal notices from other threads stop reaching this window. It then closes the port, so no worker stays blocked waiting on a window that is going away. Only after that does it call Shutdown on the controller, which presumably joins the workers. If I shut down before closing the port, a worker stuck in a message box could deadlock the join. The Win32 shell and the CLI need matching changes: a timer wrapper there, a no-op timer and a synchronous starter in the CLI. The workflow tests now pass a context to IdentifyThread instead of nullptr.

Tests should pin several things. Each control's geometry should equal its table entry. A tick with no device should advance the label text, and a found device should stop the timer and start identification exactly once. A removal with the wrong vendor, or with no device present, should change nothing. A real removal should restore the start button, empty the list and restart the timer. Destroying the window while a worker is waiting should return instead of hanging. An injected HTTP backend should be used, and the platform one should be used when none is given.